The "input" example ends its input on code 2E. That is the ASCII full stop, but on the keyboard device 2E is the Delete key, and the full-stop key gives BE. So with a real keyboard the user has to press Delete to finish. The example should end input on Enter instead, and its tests should say so.

Right now the example stops at 2E. The test `InputStoresCharactersUntilTheFullStop` offers "Vesk 16." one character at a time through controller 02's neighbour 03 and expects the program to halt on the full stop. The device test admits the mismatch in a comment: with the keyboard attached, 2E is Delete, not full stop. I could switch the terminator to BE so the full-stop key works. But then the text-driven paths, this rig test and the runner's `--io 03=...`, would need a non-ASCII byte. Enter is 0D as ASCII and is also key code 13 on the keyboard, so one terminator serves both paths. The example program's comparison constant probably needs changing to 0D; I still need to check where it lives.

In this test I rename it to `InputStoresCharactersUntilEnter`, type "Vesk 16\r", and update the failure message. The checks stay the same: every character is consumed, the program is stopped, and the word before PC is 0xF000. The terminator itself is still stored in buf. The runner test should expect 0x000D in buf with ptr at buf+1. The keyboard test should press 13 in place of 46, so that Enter's 0D ends the input.